The command combo box misbehaves in three ways. First, a list item longer than the typing limit is cut when shown, so it is neither displayed nor sent whole. The limit should apply only to what the user types. Second, typing text that matches another item and then pressing Enter or tabbing away makes that item the current one, although the user selected nothing. Third, adding the first item to an empty list, or clearing the list, silently changes the selection or wipes the field. After any of these actions, the selection and the field text should stay as they were.

Today the combo is made editable with setEditable(true), and the typing cap is applied as lineEdit()->setMaxLength(kMaxTypedLength). A maximum length on a QLineEdit is enforced on every text change, including setEditText and selecting an item. So an item longer than the cap is truncated in the field, and whatever is sent from the field is the truncated text. Clear() just calls clear(), which empties the edit text too. Add() calls addItem(), and a QComboBox with no current item makes the first added item current, so the field text is replaced by that item.

The length fix has to tell user input apart from program input. I'll drop setMaxLength and give the combo a small QLineEdit subclass. It sets a flag around the handlers through which a user can insert text: keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent (middle-button paste) and contextMenuEvent (menu paste). A QValidator on the field rejects input longer than the allowed size only while that flag is up. The allowed size is the larger of the limit and the current text length, taken when each event starts. A program-set text already past the limit can then be shortened by Backspace but not lengthened. A plain length check would block deleting from such a text, which would be wrong. Outside typing, the validator accepts everything, so setEditText and item selection pass through whole.

The selection jump comes from QComboBox's own handling of editingFinished. On focus out or Enter, an editable combo looks for an item matching the text and makes it current, even with NoInsert. I can't switch that off, so I'll work around it using signal order. I connect one slot to editingFinished before calling setLineEdit, so it runs ahead of the combo's slot and records the current index and text into a new member. A second slot, connected after, puts that index and text back if the index moved. The header needs a small struct and member for the recorded state. Disconnecting the combo's internal connection would rely on private details, so I prefer this.

For Add, I note the index and text before addItem and restore both if the index changed. That covers the first-item case without disturbing an existing selection. For Clear, I save currentText(), clear, and then set the edit text back. The selection goes to -1, which is what clearing means, but the field keeps what the user sees.

Tests should check the following. A 300-character item is shown whole, rejects a typed character at the end, and accepts Backspace. Adding items to an empty combo with text in the field leaves the index at -1 and the text unchanged. Adding to a combo with a selection keeps that selection. Clear leaves count 0, index -1 and the old text. Typing another item's text and pressing Tab or Return keeps the old index and the typed text. At the form level, a failed list load should leave nothing selected, and a long list item should be sent whole.